The test sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation indentation is inconsistent, and include blocks are out of order. The wanted outcome is that every test file matches the formatter exactly, so that a format check passes and later diffs stay free of whitespace noise.

In this NotificationCenter test file, two lines differ from the formatter's output, though only one runs past the column limit. One is the `addObserver("A", ...)` call that is assigned to `token`. The other is the `NotificationObservation observation("Y", ...)` constructor, which takes a lambda followed by `center`. The same kind of drift shows up in the other test files: include groups are out of alphabetical order, continuation lines are aligned to the open parenthesis instead of a fixed indent, and multi-line lambdas are collapsed or split differently from what the formatter produces. I apply the formatter's own output rather than wrapping lines by hand, so a check stays stable.

For the assignment, clang-format breaks after `=`. For the observation, where a lambda sits in the middle of the argument list, it puts all the arguments on the next line. That looks odd, but it is the formatter's choice, and I keep it so a rerun leaves the file unchanged. Nothing semantic changes. The tests should compile and behave exactly as before, and running the formatter in check mode over the test tree should report no differences.